Loading a large text is slower and uses more memory than it should. Today the whole file, up to the reading limit, is held as raw bytes alongside the pieces built from it, and is scanned twice: once to check whether it is UTF-8, then again to decode it. Files should be read and decoded a chunk at a time, so that the bytes are not kept in memory on top of the pieces. The results must stay the same: the same encoding detection, byte-order marks, Latin-1 fallback, reading limit and error messages, for both files and standard input.

Right now `loadText` reads the source into a `std::string` in pieces of `WORD_SOURCE_CHUNK * 16` until `WORD_SOURCE_BYTE_LIMIT`. It then calls `fgetc` to learn whether the text goes on past the limit, and hands everything to `cutText`. That function checks for a UTF-8 or UTF-16 byte-order mark. Without one, it runs `validUtf8` over all the bytes and then decodes them again as UTF-8 or as Latin-1. So a large file sits in memory twice, once as raw bytes and once in `TextPieces`, and is read over twice even in the common case where it is plain ASCII or valid UTF-8.

My plan is to stream. A small reader object wraps either a `FILE*` or a string in memory. It enforces the byte limit, records the `errno` of a failed read, sets `cutShort` when the limit stops reading early, and can restart from the beginning. Decoding reads into a buffer of `WORD_SOURCE_CHUNK + 4` bytes. A character cut in two at the end of a chunk is moved to the front of the buffer and completed by the next read. The byte-order mark is checked only on the first read. With no mark, I decode on the guess that the text is UTF-8. The first invalid sequence drops the guess, and the source is decoded again from the start as Latin-1, so the earlier pieces are thrown away and rebuilt. A file can be rewound with `fseek`. Standard input cannot, so for it I keep what the limit lets in, as before, and read it back from memory. `cutText` becomes a thin wrapper over the same path, with the bytes in memory.

I could keep a separate validation pass and only stream the decoding. But that still reads everything twice, and a file that is not UTF-8 is the rare case, so paying for a second pass only then is the better trade. I am also merging the three decoders into one `decode` function keyed on an encoding value, so all of them share the rule for a character cut short. With `more` set, an incomplete tail is returned unused. At the true end it is left out, or for the UTF-8 guess it disproves the guess. That matches the old `validUtf8`, which accepted a cut-short last character only when the text was cut short.

For speed, most bytes are printable ASCII, and putting them one at a time through `put` is costly. I will find runs of bytes above the space and below 0x7F and append each run to the paragraph in one call. A run is capped at `LONG_PARAGRAPH`, so the paragraph never grows far past the point where it is cut, and the cutter still cuts its front when it gets too long. That means `LONG_PARAGRAPH` has to become visible outside `TextCutter`. Since the pieces end up roughly the size of the file, I will also reserve room for them from the file size, which needs a `reserve` on `TextPieces`.

Edge cases need care. The UTF-16 decoder must hold back a high surrogate whose partner has not arrived yet, and count an odd last byte only at the true end. On the final read `got` is zero, so `more` depends only on `cutShort`. The empty-text check moves to the count of bytes read, and it must still be right after a restart. A read error should still give "cannot read" with the saved `errno`.

Tests should pin down several cases: a multi-byte UTF-8 character and a surrogate pair straddling a chunk boundary, and an invalid byte far into a large file, which must turn the whole text into Latin-1. They should also check a text cut off at the limit with a partial last character, standard input taking the memory path, and `cutText` giving the same pieces and left-out counts as before on the existing inputs.